Several places read the configuration file by their own hand-written rules. The post-update check that reads the file back does one large read of its measured length. The parser reads in pieces. File-length code and 32-bit number conversion are each written out more than once. These copies can drift apart in how they treat short reads, stream errors and oversized files. I want every whole-file read to follow one set of rules: the count must match the file's length, the stream must have no error, and the read-back text must fit with room for its terminator. I also want a single copy of each small helper.

In this file, fileLength finds the size with fseek and ftell and then seeks back to the start. verifyFile uses it to size a single fread of length + 1 bytes into a zeroed TOPOLOGY_FILE_TEXT_SIZE buffer. That read is accepted when exactly length bytes come back, the stream has no error, and length < sizeof inString. The parser does the same measuring inline in readRecords and then reads 512-byte pieces. The port parser in the query command and the config parser each keep their own saturating toInt32. Any fix to one copy has to be repeated by hand in the others.

I'll make the length function and the piecewise read shared. The read hands each NUL-terminated piece to a callback with a context pointer. Both the parser and verifyFile can then use it instead of a second copy of the loop. For verifyFile, the context is a struct holding the text buffer, a used count and a sticky overflow flag. A piece is accepted only while n < sizeof text - used. That leaves room for the terminator, and copying n + 1 bytes carries the reader's NUL along. This keeps the old limit: total must stay below the buffer size. Once overflow is set, later pieces are dropped and the read fails. An empty file yields no pieces, so the zero-initialised buffer reads as an empty string. The verbose size message now calls the length function directly. That is harmless because it seeks back to the start, and the shared read measures again anyway.

Elsewhere, the parser's addText has to take a void context and stop terminating the piece itself. endRecord has to move to the caller, and both toInt32 copies give way to a shared version with an explicit base. Tests should pin down the boundaries. A file of size − 1 bytes should verify and one of exactly size bytes should fail. An empty file should also be tried. The read-back text should compare equal to what was written.